The web view tells the plug-in about page messages, but never that a document load has finished or failed. A plug-in cannot react to a failed load. The recording test backend also cannot simulate one. I want finished navigations reported on the main thread, in order with the page messages, and tests able to trigger them.

At present IWebView's shared queue holds only JSON strings pushed by the MessageSink. ProcessWebViewMessages hands each string to OnMessageFromWebView, so a navigation result has no way in. I'll give the backend a second sink, AttachNavigation. It gets a default empty body so backends that cannot tell stay valid. Its events go into the same queue as page messages, not a separate one. That keeps arrival order: a failed load reported between two messages is delivered between them. Each queue entry becomes a small event that is either a message or a navigation with a success flag. The count returned covers both kinds.

The recording backend in this header needs to store the navigation sink next to mSink. It also needs a CompleteNavigation(success) that mirrors PostMessage: it returns false when no web view holds the backend. The destructor clears the new sink along with the old one. Tests should check that a completion with true and one with false both reach OnWebViewNavigationCompleted, and that order with surrounding messages is kept.